The emulated OS keeps the Malloc allocator's state in four loose globals: the next address, the limit, the lowest block Mshrink accepts, and the floor Mshrink may shrink back to. The process code saves them one by one when a child starts, restores them one by one when it ends, and resets them one by one. It is easy to miss a field in one of those places, and a reset currently leaves the next address alone. The allocator state should be saved, restored and reset as one unit, with Malloc, Mfree and Mshrink behaving as they do now.

Right now `start_child` copies `malloc_after`, `malloc_limit`, `mshrink_floor` and `malloc_floor` into four fields of `ChildRecord`. It then overwrites each global: next and floor become the child's image end, the limit becomes the child's limit, and the Mshrink floor becomes the child's basepage. `terminate_program` copies the four fields back. `reset_processes` zeroes the limit and both floors but not `malloc_next`. `new_process`, `load_and_go`, `prepare` and `go` read or bump `malloc_next` directly. All of this is the same piece of state, spread over four names and written out by hand in four places.

I will put the allocator state in one struct owned by the Malloc code and keep a single `malloc_state` instance. `ChildRecord` then holds a whole copy. Saving becomes one struct copy plus an override of `next` with `malloc_after`, because the parent resumes at its own next address and not at whatever the child pushed it to. Restoring is one assignment. The child's fresh state comes from `MallocState::for_child(basepage, next, limit)`, so the rule "the child may not shrink below its basepage, nor move next below its image end" lives in one spot beside the allocator and is not repeated in the process code. Since the globals no longer exist, I am renaming the header to `malloc_calls.h` to match what it holds, and updating includes.

I considered keeping the globals and only adding save and restore helpers. That leaves two representations of the same state, and any new field would still have to be threaded through `ChildRecord` by hand. A value type that is copied whole removes that whole kind of slip.

I also want a single reset entry point, `start_malloc(first_free)`, which sets next to its argument and clears limit and both floors. `reset_processes` will call `start_malloc(0)`. That is a small behaviour change: next now goes to zero as well, where before it kept its old value. This is probably harmless, because program loading sets the start of Malloc at the program's end (the loader comment says so), but I need to check that a reset is always followed by a load before the next Malloc. A limit of zero still means "use the memory top variable" in `malloc_top`, so a cleared state falls back to that as before.

The call sites that only touch `next` (the `std::max` in `new_process`, `parent_next` in `load_and_go`, the bump in `prepare`, `m` in `go`) change only their spelling. Inside the allocator, `mshrink_floor` becomes `lowest_block` and `malloc_floor` becomes `lowest_next`. The Mshrink checks keep the same comparisons: a block below `lowest_block` gets `kInvalidMemoryBlock`, and a new end below `lowest_next` is clamped to it. The loader declaration comment has to stop talking about MallocNext.

Tests should cover these cases. A parent Mallocs, runs a child through Pexec, and after Pterm its next Malloc returns the address it would have got before the child, with its own limit and floors back in force. Inside a child, an Mshrink below its basepage fails and a shrink below its image end clamps to that end. Nested children unwind correctly. After a reset, Malloc falls back to the memory top and starts again at the loaded program's end.